The capture code and the text helpers it relies on still carry function names in all capitals with underscores, such as CAPTURE_PATH, CAPTURE_NAME_ALLOWED, RENDER_CHUNK, CAPTURE_RECORD and IS_PLAIN_CAPTURE. Stamp state fields are named the same way. These read like macros, clash with the camelCase used elsewhere in the class (start, commitAt, writerLoop), and make call sites noisy. The helpers should follow the project's ordinary function and member naming, with callers and tests updated to match. Behaviour, output files and error reporting must stay exactly as they are.

In CaptureStream today, four static helpers are spelled as if they were preprocessor macros: CAPTURE_PATH builds folder + name + ".LOG", CAPTURE_NAME_ALLOWED rejects empty names or names holding '/' or NUL, CAPTURE_HEADER writes the CONFIG/DATE/TIME lines, and CAPTURE_CLOSING writes the "[END CAPTURE]" line and the dashes. Member functions such as start, startAt, commit and close call them beside ordinary camelCase names. The free helpers in the msm namespace follow the same shouting style: RENDER_CHUNK (two overloads, one on CarTable and one on RenderTable), CAPTURE_RECORD, IS_PLAIN_CAPTURE, ELAPSED, ELAPSED_TEXT and others. The fields of StampState, LAST_NO_ECR and LAST_TIME, do too.

Nothing is broken. The problem is readability and consistency. Uppercase names suggest macros, so a reader stops to check whether arguments are evaluated twice or whether RENDER_CHUNK(batch, ...) expands to something unexpected. I want these to read as the plain functions they are.

I am choosing a mechanical rename over any restructuring. Folding the helpers into private members or reshaping their signatures would tangle a naming cleanup with behaviour changes. So I keep every signature, every overload and every body as it is and change only the spelling: capturePath, captureNameAllowed, captureHeader, captureClosing, renderChunk, captureRecord, isPlainCapture. Where a plain lowercasing would be vague, I pick a more descriptive name. ELAPSED becomes elapsedSeconds. LAST_NO_ECR becomes lastDirection, because the field stores a direction. The parameter still named NO_ECR in timeStamp and captureRecord is a local name, and callers never spell it. I leave it for now rather than widen the change. The comment in writerLoop that mentions the record "as CAPTURE_RECORD makes it" has to follow the new name, or it will point at something that no longer exists.

Both renderChunk overloads have to be renamed together. Overload resolution between the CarTable and RenderTable versions stays the same as long as neither is missed. In writerLoop, the plain branch calls renderChunk with *step.table, then captureRecord with plain set to true. The normal branch appends to the batch directly. Both keep their logic. Because the helpers are public statics and free functions, every caller across the project needs updating: the header declarations, the implementation file for the text helpers, the capture stream, and the tests. I still need to search the rest of the project, probably the UI or serial code that builds stamps and checks display overflow, for remaining uppercase uses. A stale call will fail to compile, so the build itself catches anything missed. Any reflection or string lookup by name would not be caught that way, and I don't expect any.

The edge cases the helpers already handle must come through unchanged. That covers the NUL-in-name rejection, the four-digit zero-padded year (0987), midnight in the header, and plain mode, where records run together with no line ends and no header. Since only names change, the checks stay the same.

The existing tests already pin this down once they use the new names. PathHeaderAndClosing compares exact path, header and closing text. AllowedNames walks the accepted and refused names. The normal and plain capture tests compare whole file contents. FileThatCannotBeOpenedDoesNotStart builds its path through capturePath. If those pass with only renamed calls, the rename has kept behaviour intact.